Every modal window loop repeats the same three steps: wait for an action, copy the global action and eventID, then clear both. The copy has drifted in type and order from one place to another. Each loop should fetch the next action and its id the same way, in one step.

Right now each dialog loop calls waitForAction(), reads the globals action and eventID into locals, and zeroes them before it dispatches. In this file that happens in TimingWarning and in SetLongestTimeAverage. Across the project the copies have drifted. Some declare the locals as int and some as int16_t. One reads eventID before action. A few loops also clear the globals just before waiting, and that is redundant. Because the clear-after-read is written out in each place, it is easy to forget and end up with a stale action.

I plan to put a helper next to waitForAction. It waits, captures action and eventID together in a small struct, clears both globals, and returns the struct. Each loop then unpacks it with a structured binding. I'm choosing this over a macro or over keeping the globals-only style so the clear cannot be skipped. Behaviour should not change: the same values get read and cleared in the same order relative to dispatch. The int versus int16_t difference should not matter, as long as the struct's field types are wide enough for the ids compared against; the struct definition still needs a look. One loop reassigns a and id after reading them, so that caller has to bind without const. A test should check that a simulated click is returned with its id, and that afterward both action and eventID read as zero.